Connection strings don't carry passwords reliably. "Pwd=" isn't recognised as the password item. A quoted value can't hold its own quote character. Quoted values are also trimmed, so deliberate leading or trailing spaces are lost. Operators who write passwords the usual ways get a failed or wrong login. The parser should accept "Pwd", honour a doubled quote inside a quoted value, and keep a quoted value exactly as written.

Today the ConnectionString constructor splits items on ';' outside quotes and lowercases each key. It stores the value trimmed. Inside quotes, the first matching quote ends the value, so a password like Tf-s3cret;"x'y written as "Tf-s3cret;""x'y" comes out with a stray closing quote. A quoted value is also trimmed on insert, which would strip spaces that are part of the password. Anything that follows the closing quote is appended to the value as well. "Pwd" ends up as its own key that nothing else probably looks up. I'll map "pwd" to "password" in finish, after lowercasing, so every spelling lands on one key and callers need no change. Inside quotes, a quote followed by the same quote adds one literal quote and skips the second. I'll track a quoted flag so a quoted value is inserted untrimmed. After the closing quote, whitespace is ignored and non-space characters are still appended to the value. The flag resets in finish.

Edge cases: a doubled quote at the very end of the text needs the bounds check before reading i + 1. The other quote kind inside a quoted value stays literal. A second opening quote after a closed one must not start a new quoted value, hence the !quoted condition. The CLI test should connect with "Password", "Pwd", "PASSWORD", "pwd" and a quoted password holding ';' and both quotes. It should also check that a wrong password fails without the password appearing in any output.